When a text window shows in-line pictures, brackets and punctuation next to a picture can be split from it. A closing bracket, comma or full stop can start a screen line alone, and an opening bracket can be left at a line end while its picture wraps. Restoring the window's first line is also unreliable when that line is a band of an in-line picture, so the view can jump after rebuilding. Brackets should stay with their picture, and a window that starts on a picture band should come back to that exact band.

Today AppendBmpNode wraps the picture based only on the line so far and its own width, so a closing unit after it can spill onto a fresh line. Opening codes at the end of the current node stay behind. I am declaring IsOpeningCode and IsClosingCode to classify codes by char type or by explicit codes. I am also declaring NextLineX so the layout code can check that the next screen line has room for the moved openers, the picture and the closer before moving them. One edge case: if the openers are the whole node and it begins a screen line, nothing moves. The parser also has to end a picture unit at its end code, so the trailing bracket becomes its own unit.

For the start position, band lines are recorded as wCodes[5], which is the picture end code. That does not identify the band, and the lookup in UpdataScreenInfo repeats that logic inline. I am adding FindRecordedFirst, and RecordedOffset, one shared helper, encodes band number times 512 plus the code offset. I am also adding Relayout and ListTitleHead to handle the title head during re-layout. Tests should pin down both bracket cases near the line limit and a round trip when the window starts on the second band of a picture.